The RTF parsing file defines a file-level helper named HexDigit. That generic name is likely to collide with, or be confused with, a same-named helper elsewhere in the project. It should get a name that clearly marks it as the RTF hex-digit decoder. Parsing behaviour must stay exactly as it is.

HexDigit turns a single character into its value. '0' to '9' give 0 to 9, and presumably the letter ranges are handled too. Anything else counts as 0, as its comment says. HexByte calls it twice, for d[0] and d[1], and treats any digit past n as 0. The trouble is the bare name. In a project that probably has other hex helpers, a free function called HexDigit can clash when files are combined into one build unit, and it can be mistaken for a general utility. I am renaming it to RtfHexDigit rather than wrapping it in another namespace or marking it static. A rename is the smallest change that ties the helper to RTF escapes.

The body stays untouched, so the way it maps non-hex characters to 0 and fills in missing digits stays the same. HexByte is the only caller in the parts I am changing, but I still need to search the rest of the file and project for other callers of the old name. The existing RTF escape tests should pin this down. They should still pass, with a full \'xx escape, an escape cut short with one digit or none, and an escape containing a non-hex character.